The sphere–face collision has a corner rule: a foot point within (L + C)·2^-18 of a vertex counts as touching the face, even when the angle sum falls short of 6.0. Nothing tests it directly. A future change could shrink or drop that reach without anyone noticing. I want a test that pins the reach from both sides, both near the origin and far from it.

The angle-sum test in XoqueEsferaPlano decides whether the foot point lies in the triangle. Just outside a vertex the angles add up to about pi, well short of 6.0, so that test alone says "miss". The corner rule probably exists to catch feet that rounding has pushed off a vertex. Its reach scales with L, which I take to be the longest edge, and with C, which I take to be the largest coordinate magnitude. Only a test fixes where that boundary sits. I place the right triangle v1, v2, v3 in the plane y = 0. I step the centre out from v1 along (-1, 0, -1), outside the triangle, by 0.5, 0.9, 1.1, 1.5 and 2.5 times the reach. The sphere has radius 50, its centre at height 30, and it moves by (0, -10, 0). Inside the reach, the fall should slide away and the push be added, giving (0, 10, 0). Beyond it, the motion should come back unchanged.

I need two placements so that each term gets exercised. Near the origin L ≈ 141 exceeds C = 100. At an offset of 3000, C = 3100 sets the reach. The factors 0.9 and 1.1 keep a margin around the boundary, so rounding the centre to float should not flip either side. I compare bit for bit with MismosBits, because the expected vectors are exact.